The dialogs fetch their captions and messages by bare numeric string ids, such as 1038 or 1108. A reader cannot tell what text a call shows without looking it up in the string table, and a mistyped number goes unnoticed. Callers should name each string by its meaning, so the code reads plainly and wrong ids are easier to spot.

In TFEditData::FormCreate the title, the three labels and the two buttons all get their text through LoadStr with magic numbers. The same call with 1018 also serves as the sentinel that detects the contents topic, which disables the title, search and checkbox editors. Nothing in the call tells a reader that 1000 means Ok or that 1018 is the contents topic name. The same pattern runs through the macro editor, the version dialog and the string-table browser, so I am replacing the numbers with named constants in a txt namespace across all of them, not fixing one file with local constants.

The numbers become names, though the string-table browser also moves its key preview to InstallKeyPreview. Every named id must keep its old number. That matters most for the contents check, because changing that value would break the comparison against stored topic titles. The string table has the duplicate entries 1018 and 1036, both spelled "Contens". I need to keep 1018 specifically. A test should check that each named id still loads the same text as before, ContentsTopic in particular.